The Tools menu's palette editor and BMP-to-JPG converter entries do nothing when clicked. The palette editor should open as a modeless window that leaves the main window usable beside it, and choosing it again should bring back the open one instead of making another. The converter should open as a modal dialog.

Right now mnuFp_Click and mnuJPG_Click are empty stubs with a TODO saying the palette editor should be modeless and the converter modal. The converter is the easy one: a stack-allocated frmJPEG parented to the main window and run with exec(). The palette editor is harder. It has to stay open while the user works in the main window, so exec() is out. I'm also creating it with no owner, so it stands as its own top-level window. That means I must track it myself. I'll hold it in a QPointer<frmTransparent> in frmMain, which nulls itself when the window closes with WA_DeleteOnClose.

On a repeat click the menu should raise and activate the existing editor, not build a second one. An unowned window would outlive the main window, so the destructor deletes m_palette. Deleting a null QPointer is harmless if the editor was already closed. I'm adding a paletteEditor() accessor so tests can reach the editor through the header's forward declaration. A test should check four things: a second click gives the same instance, closing the editor sets it back to null, a fresh click after that makes a new one, and destroying frmMain takes the editor with it.